match_report reads a statistics file and writes a report to a second path. If that path names the statistics file itself, through the same spelling, a link or another way of writing it, the data is overwritten and lost. It should refuse with a clear message and leave the file untouched.

runMatchReport reads strInput into memory and parses it with readStatisticsText, then summarises and writes to strOutput. Nothing compares the two paths, so running with one file as both input and output probably truncates the statistics with the report. I check after the parse succeeds, so an unreadable or empty input still gets its existing error first. Only then does it compare paths, before summariseSeason and anything that opens the output. A string comparison would miss links and paths like "./x". I use std::filesystem::equivalent with an error_code. When the output does not exist yet, ec is set, so I treat that as "not the same" and go on. I return 1 with "is the statistics file itself; name another output".

match_stats has the same risk with its -o option, so it gets a matching check against every log. The test passes the input path twice and expects exit 1 and the exact message. It then rereads the file and confirms it still parses to its three matches.